When a light moves, it only marks shadows stale on the single global 3D object manager. Any other living manager keeps stale shadow volumes. Every living 3D object manager should learn of a move. One that has been destroyed must no longer be reached. The light code also should not depend on the scene's object manager.

Right now CLight::setPosition checks the global gameObjectManager3D and, if it exists, calls setShadowsDirty(true). That ties the light to scene3d through C3DGameObjectManager.h and the engine global. It also means only that one instance hears about moves. A second manager, say one a test creates, never gets told. I'd rather the light not know who cares. So I'll keep a static registry of callbacks, keyed by an int so each entry can be removed, and run every callback in setPosition. A std::map gives the callbacks a stable order by key, which is their insertion order. A plain vector would make removal awkward.

C3DGameObjectManager registers a lambda in its constructor that sets shadowsDirty. It unregisters in its destructor; otherwise a later move would write to freed memory. Removing an unknown key does nothing. The registry sits behind a function-local static to avoid static-init-order trouble. A test should check three things: setFov doesn't mark shadows dirty, a move marks two managers dirty, and once one manager is destroyed a further move still reaches the survivor without touching the dead one.